In the exported picture of a heat-exchanger network diagram, stream terminal labels collide with other text. A stream start's name runs into the name of the first unit on its line, which the picture writes centred over the unit's topmost circle. When every unit on a line is hidden, the line is drawn short, and the end's temperature lands on top of the start's. The start's name and temperature are also fitted using the view's font size, not the picture's larger one. Terminal labels in the picture should stay readable and clear of each other, and the picture should grow to hold any text moved outward.

Right now HENDStreamStart::DrawShape gives the stream name a room equal to the length of the first segment plus 25, and fits it with FitText at labelScale. It writes the temperature beneath at the same x without recording where that text ends. HENDStreamEnd::DrawShape writes its temperature at b + 15 or at b, depending on direction, and never looks at the start. The view and the picture share this code. The picture differs in two ways. Its label font is larger, by its pixel size. It also writes a unit's name centred over the unit's topmost circle, so half of that name reaches back towards the start. Neither difference is accounted for, so the name and the unit's name can overlap.

For the font, I take an em factor of LabelFont().size / 12 and multiply the fitting scale by it. The widths I measure then match the font the text is really drawn in. The gap between texts is 4 em, so it scales the same way. I use FontMetrics().Width rather than a guessed character width, because FitText probably measures with it as well.

For the unit's name, I only act in DrawingPicture(). I look at the node at the other end of firstSegment, taking whichever of left or right is not this. If it is a HENDHeatEx with ends, I find its topmost end, the one with the smallest y. The topmost circle might sit on another line, and then there is no clash. So I only shrink room when that end's y is within 1 of this line's y. The clear distance is computed for each direction. Going forward it is top->x - half - gap - left. Going the other way the name is anchored at left + 25 and runs leftward, so the clear distance is left + 25 - (top->x + half + gap). I clamp it to zero so FitText is never handed a negative room, and I take the minimum with the existing room so the old limit still applies.

For the short line, the end needs to know where the start's temperature sits. I give HENDStreamStart the fields labelLeft and labelRight and reset them to an empty interval (0, -1) on every draw. Otherwise a stale value from a previous drawing could push the end's label around. The start fills them in only when it actually writes its temperature. The end, in a picture with an owner whose interval is non-empty, measures its own label. If the label overlaps the start's interval widened by the gap, it moves beyond the start's text. Going forward that is labelRight + gap + width, anchored at End. Otherwise it is labelLeft - gap - width, anchored at Start. The early return for an empty label or a '?' label keeps the old skip. The end draws after the start, probably; that ordering needs checking, or the interval will still be empty when the end reads it.

Moving the end's label outward can push it past the picture's bounds. So PictureSVG has to widen m_bounds left and right from the registered labels, as it already does for the top and bottom. The loop should also not stop until all four sides fit.

Tests should cover a few cases. In a picture, a start whose first item is a unit with its top circle on the line should have a name that stays short of the unit's name. The same start followed by a unit whose top circle is on another line should keep the old room. A line with all its units hidden should draw its end temperature beyond the start's, in both directions, inside the picture's viewBox. The view's output should not change when its label font size is 12, since em is then 1.